When the simulated program restarts itself, the successor starts the program immediately. A test therefore cannot act in the moment after the old process has gone but before the successor has started. We need a console request that makes the next successor announce itself and wait for "start". That way the gate hand-over can be checked at every moment of a self-restart, including that one.

At present, a successor picks up the handed-over session, applies the monitors list and then always sends itself "start". The window between the predecessor ending and the program starting is never visible to a test. The duplicate-launch test can only probe the moment while the old process is pausing. I want the test script to be able to ask for a hold. The hold has to travel with the session, because the successor is a separate process. The handover already serialises the console's state into the session, so a "holdStart" boolean fits there naturally. That beats an environment variable or a command-line argument, since the successor takes every argument as the program's.

On the console side, the op only sets an atomic flag on Console and returns an empty object. The flag is atomic like respawning_, probably because the handover may read it on another thread. The handover writes the flag and parse_session reads it back only if it is a bool. When it is set, main answers {"op":"held","ok":true} and skips "start". The header comment and the op table in the usage text need the new entry. The test should loop over three moments: old process pausing, old gone with the successor held, and successor running. At each moment it checks that a manual launch exits with code 0 and logs exactly one more "gate duplicate_launch" line.